Removing an entry from the publish list has no confirmation question that can be checked outside the toolkit. The question asking whether the user really wants to delete the entry, and its Yes/No answer, should live with the other publish list rules. That way it can be tested like the profile and firewall confirmations.

The publish list logic in this file already handles appending, removing and where the selection lands after Remove, all without depending on a toolkit. The question asked before removing an entry is not part of it. The profile rules already route their messages and questions through TUserPrompt, for example ConfirmRemoveFirewall, and tests can record those calls. So I add ConfirmRemoveFromPublishList(path, prompt). It builds the text "Do you really want to delete \"path\" from the publish list?" and shows it with kApplicationTitle, the Question icon and YesNo buttons. It returns true only when the answer is Yes, so any other result counts as no.

The header only needs a forward declaration of TUserPrompt. The source file includes util/user_prompt.h. The caller in the form still needs a look, so that it asks this function before calling Remove. A test with a recording prompt should pin the exact text, the icon, the buttons, and both outcomes, Yes and No.